Inverting a GF(2^163) element goes through a hand-written Itoh-Tsujii chain, and most of its time goes into long runs of repeated squarings, the runs of 32 and 64 above all. Inversion should get cheaper while keeping what callers rely on: the same sequence of operations for every nonzero input, zero still reported as having no inverse, and the same canonical result on both the portable and the carry-less-multiply paths. The chain logic should also stop being special to this field, so that GF(2^283), which now has its own arithmetic, can use the same form.

Today `invertWith` copies `a`, returns `kNoInverse` if it is zero, and then walks the addition chain 1, 2, 4, …, 128, 160, 162 by hand. A doubling loop computes b_(2k) = b_k^(2^k)·b_k and saves b_2 and b_32 along the way. It then joins b_128 with b_32 to get b_160 and b_160 with b_2 to get b_162, and a final squaring gives a^(2^163−2). Every squaring goes through `path.squareTimes`, so the steps 64→128 and 128→160 cost 64 and 32 sequential squarings. The chain is also hard-coded in this function, so the GF(2^283) field would have to write its own copy.

Squaring in GF(2) fields is linear, so raising to 2^32 or 2^64 is a fixed bit matrix over the field. Applying that matrix costs a fixed amount of work no matter how long the run is, and it is the same work for every input, so the constant-operation property holds. I only use the matrix for runs of 32 and 64. The short runs stay with the path's own `squareTimes`, where a few plain squarings probably beat a full matrix application. The chain itself goes to the shared Itoh-Tsujii routine as data, with a compile-time check that it is a valid inversion chain ending at 162 = m − 1. The squaring step is passed in as a small lambda that picks the matrix for counts of 32 and 64, and `path.multiply` is passed as the multiply.

The maps live in the generic binary-field code, with the modulus given as `Pentanomial<163, 3, 6, 7>` and elements held as three 64-bit limbs. This file keeps elements as 16-bit words, possibly in loose form. The adapter therefore copies the input, canonicalises it with `fieldReduceFinal`, and then packs four words per limb. A matrix built for elements below x^163 gives wrong answers on unreduced bits. Afterwards it unpacks into `out`. Because the input is copied first, `x` and `y` may alias. I still need to confirm that `binaryFieldApplyMap` accepts the same limbs as input and output. The intermediate words now differ from a chain of plain squarings, since the map's output is canonical where squaring might leave it loose. The final `fieldReduceFinal` makes the returned value identical. The comment should say so, so nobody later compares intermediates.

Several things stay as they are: the zero check before the chain, the final reduction, the return of 0, and writing `out` only on success. The new includes for the binary-field and Itoh-Tsujii headers come in with this. I should also recheck the squaring count I state in the comment against the chain, so the comment and the code agree.

Tests need to pin down that inversion still matches the reference on random elements, including loose inputs. They must cover both the portable and the carry-less paths, checking a·a⁻¹ = 1 and the exact canonical words. Further cases: zero gives `kNoInverse` and leaves `out` untouched, one inverts to one, and calls where input and output alias. A direct check that the 2^32 and 2^64 maps equal 32 and 64 repeated squarings on canonical values would catch a wrong modulus or wrong limb packing early. The fuzz target's new GF(2^283) inversion checks use the same shared routine, so they cover it too.